Category loads now ask the server whether a held page is still current and keep the held records when it answers "not modified". The random publishing soak does not exercise this at all. Its pages are always freshly written, every upload updates the file times, and the user never returns to a category whose page is unchanged. The soak should reach the "not modified" path and fail if it never does. It should also reproduce uploads that keep the old file time and size while the content changes, so that a loader relying on validators alone would miss publications.

The soak starts the harness, then alternates random publications with random user actions, and checks that every publication is announced and nothing else is. Today every publication rewrites a page with a fresh modification time. Most of those writes land within moments of each other, and the page loader now only keeps validators it considers settled. So a conditional request is rarely made and rarely answered 304, and the new keep-held path goes untested. That path includes the rule that batch and serial must agree with the held copy, and the reset of `held` when a merge rewrites records.

First I back-date every page by an hour before `start()`, as if it had been published well before the user arrived. Then the first loads get settled validators and can be revalidated later. For this I add `pagePath`, `pageTimes` and `setPageTimes`. `setPageTimes` opens each file read-write and sets its modification time, and any failure goes into `failures` rather than being ignored.

The dangerous case is an upload that keeps the file's time. I split the body of `publishSomething` into `publishWhatever`. Around it, I capture the page times beforehand and, on a coin flip from `rng`, put them back afterwards. To make this as hard as it gets in practice, `timeText` pads the sequence number to four digits, so an update keeps the page's size. The validators are probably built from size and time, so they then stay exactly as they were although the content changed. Only the change file's batch and serial can reveal the update, and that is the check the loader now relies on. If it fails, the soak sees a missed announcement.

A 304 also needs a user who comes back to a category. Random switching alone rarely returns while the page is untouched. So I add a user action that switches away, settles, and clicks the original category's button again, and it marks `action` with " and back" so a failure report says what happened. The random draw that picks the user action must reach this new case, and I still need to check that it does.

To prove the path was reached, I count the server log lines matching a GET of a `/kq/PageN.dat` with status 304. I print the count with the other totals and expect it to be above zero, with a message saying the soak did not reach that path. One edge is that the log format must match that pattern. If it does not, the expectation fails loudly, which is better than passing in silence. Another is that restarts and server failover can change the page address, and then the loader makes no conditional request. That only lowers the count and does not cause false failures.

The test then pins down two things. It never misses a publication even when the validators lie, and it fails if no load found its page unchanged. The existing failure check stays as it is. With the default 150 steps, probably one step in ten of the user actions goes and comes back, which should reliably produce several 304s.